Several test programs each repeat the same block of code to launch nginx and wait for it to accept connections. One of them waits on several ports, and the others wait on one. The startup behaviour should live in one shared place, so that a fix or a change to the timeout or the message reaches every test at once.

Today this test's main sets the QProcess to forwarded channels. It starts nginx with -p prefix, -c nginx.conf and -e stderr. It then polls accepts(port) every 50 ms through waitForFinished, for up to 10000 ms or until the process exits. On failure it prints "nginx did not start" and returns 2. Another test has the same loop, and a third checks a vector of ports with std::all_of. These are three near-copies of one piece of code.

I want to move this into the shared test header, next to accepts(). I will add a startNginx that takes the QProcess, the nginx path, the prefix and a vector of ports, and returns false after printing the message. I base it on the multi-port form, so the single-port callers pass {port}. That way one function covers every case, and I avoid having two overloads. The header then needs QElapsedTimer, QProcess, <algorithm>, <cstdio> and <vector>. Each caller still returns 2 itself, so the exit codes stay the same. The caller keeps owning the QProcess, because the tests probably use it or stop it later.